The strip-cut report preview does not keep a material's block in one piece when the blocks run over several pages. The block at a page break appears on both pages, and text near the break can run into the footer. The preview should show every block whole on exactly one page, in material order, with each page's last block ending on its write-in line. Nothing should be drawn across the footer rule or past the page width. This has to hold for short blocks and for blocks with many breakdown lines.

The current test for long strip-cut previews, EveryBlockIsSeenOnSomePageAndTheOneAtABreakOnBoth, encodes the old behaviour. It steps through the preview pages and collects the three-character "M.." names on each page. It treats a name as seen only if its bottom is above `scaleHeight() - ReportSurface::kPreviewFooterLift`. It then expects the first name on each page to equal the last name on the previous page, so a block cut by the break shows on both pages. Reading the same material twice, with half of it possibly under the footer, is exactly what is wrong.

The cause is the pagination rule: the layout breaks inside a block instead of moving the whole block to the next page. I want the test to assert the wanted rule directly. Inferring a "visible" line from a footer-lift constant is too indirect. Instead I measure each shown page against its own footer rule, which `support::footerRule` gives for a PreviewPage. Every text item that starts above the rule must also end above it, within half a point. Every such text's right edge must stay within the page width. I test only items of kind Text, so lines and boxes do not confuse the name count.

The page table gives the check for exactly one page. `pages.entry(count)` must be 40. The page count must be at least 3. For each page from 2 on, the block names shown must number `entry(page)` minus the previous entry, taken as 0 on page 2 since page 1 holds the header. The first name must be the next material in sequence. Gathering the names across all pages must give M01 through M40 exactly once, in order. Each page's last block must end with the write-in line. In the page's text list that line sits third from the end, just before the footer's two items. This rule is probably shared with the cut sheet and the bill of materials, whose tests need the same treatment.

Block height matters, because a fix that works for small blocks can still fail when a single block is tall. So I run the case twice, under SCOPED_TRACE. One pass uses short blocks. The other uses long blocks, made by inserting Teal breakdown rows for every IT4 material with a recursive CTE whose upper bound is the loop value. Each pass first deletes IT4's INVID and BRKDWN rows, so the runs do not pile up. Each pass also deletes the window at the end, so the next `previewSheet` opens a fresh one.

The breakdown-line test, which checks a line's colour, quantity and length, reads exact print columns from a RecordingSurface. If lines must also fit the width on a narrow sheet, a portrait page may no longer keep those columns. I therefore set `print::kLandscape` on the surface there and note why. This probably needs the surface's orientation setter to exist and the layout to honour it, which still needs a look.

The ReportKind and ReportSurface headers move from supervisor/reports to supervisor/reporting, so the includes change. ReportSurface stays included even though `kPreviewFooterLift` is no longer used here. I should check whether anything else in this test still needs that header.